The helper's CGI front end can only answer with a JSON document under a fixed "Content-type: application/json" header and the server's default status. We want a "download" command that hands back a captured file. That command needs to send its own header and raw body. A handler also needs a way to set a Status line or extra headers. The existing JSON commands must keep answering exactly as they do today.

Right now WriteResponse always writes the same thing. It writes the JSON content type and the empty line, flushes, then writes {"root": {, the body's text and tail, and the closing braces. ResponseBody has only `text` and `tail`, so a handler cannot change the header or step outside the envelope. A download handler has to write a different content type and stream file bytes, which this shape cannot carry. The dispatch table is also getting a "download" entry pointing at DownloadCapture, so the body type has to give it a way out.

I am adding two fields to ResponseBody. The first is `headers`, which holds header lines, each ending in a line feed, written before the content type; if there is a Status line it comes first. This lets a JSON answer carry a non-200 status without giving up the envelope. The second is `writer`, a std::function that takes the stream and writes the whole answer, header included. WriteResponse checks `writer` first, calls it and returns, so neither `headers`, `text` nor `tail` gets written. Putting a callback in the body is better than adding a separate return path to each command. The dispatcher already passes a ResponseBody to WriteResponse, and the callback means the file is read only at write time. With both fields empty, WriteResponse writes the same bytes as before, because `headers` is an empty string. A test should pin this down. It should also check that `headers` comes before the content type, and that a set `writer` produces exactly its own output and nothing from the envelope. The memory-exhaustion response path probably still needs a look to confirm it ignores these fields.